Importing an old catalogue where nobody ever borrowed a disk, so the loans and debtors tables are empty, needs to work. The import should report zero rows for those tables and still give a new database with empty debtor tables. Primary keys for new disks must carry on correctly.

Every import test so far starts from a Collection that has loans and debtors, so an old base with empty tables has never been exercised. Such catalogues are realistic: plenty of users never lend anything. I suspect the per-table copy in tools::importCatalogue assumes at least one row somewhere, for example when it creates the target table, derives key sequences or fills the report. That still needs a look, and whatever step assumes rows should treat an empty table as a normal case, not an error or a silent skip.

The test builds a default Collection, clears loans and debtors, writes it, and runs the import. It pins four things. The report shows zero rows read for one table and zero written for another. dolg_db.Dolg exists in the new base and is empty, so the query succeeds rather than failing on a missing table. An insert into main.CDBase returns key 10, which shows that emptiness in other tables does not disturb the disk key sequence.